Today, reading a configuration file's text treats "the user interrupted us" as one more kind of file error, with the message "interrupted", and every caller has to pass a stop check even when it never stops. Benchmarks, tools and tests must all write `platform::never_stop`, and all of them can in principle get an "interrupted" file error that can never happen. Interruption should be kept apart from real file errors. Callers with nothing to interrupt should simply read the file, and they should only ever see genuine file errors.

Right now `read_config_text` takes a path and a `platform::InterruptionCheck` and returns `FileError`. An interruption is folded into that error as `Kind::Interrupted`, whose `text()` is "interrupted". The read-file code behind the interpreter lock compares `kind` against `Interrupted` to turn it into `RunError::interrupted`. Every other caller (the benchmarks, the reader tool and the tests) passes `never_stop` and still gets back a type that claims it could be interrupted. That mixes two different outcomes. Interruption is not a fact about the file, so it should not have a message among file errors.

I will give the interruptible read a result whose error is either a file error or a separate interruption marker, `platform::Interruptible<FileError>`, holding `platform::Interrupted`. Then I will drop `Kind::Interrupted` from `FileError`. Next to it goes a path-only overload that calls the interruptible one with `never_stop` and collapses the result back to a plain `FileError`. I prefer this to keeping the old signature with a default argument, because the plain overload's type itself says that interruption cannot occur there. The lock-holding caller switches to `holds_alternative` and `get`. The inspect path can probably take the same check now, since it runs with the lock released. The benchmarks drop `never_stop`, and their includes move to the toml reader header, which now owns `max_document_bytes` and the too-large text.

The existing error tests move to the one-argument form. A new test should read something without end, such as `/dev/zero`, where no end of file ever ends the loop. Its check counts how often it is asked and returns true on the second ask. The test then asserts three things: the read fails, the error holds `platform::Interrupted` rather than a file error, and the check was asked exactly twice. That pins down that the check is asked between pieces and that the read stops as soon as the check says so.